The player tests keep their own copy of the world around them. The fixture writes the test character inline and owns its own video recorder, scratch folder, state manager and level. It turns held keys into Controls with its own bit values and frame logic rather than the engine's key rules. Helpers such as standing on a flat floor and finding which sheet the player drew live only in the shooting tests. I want the player tests to share the common level setup and the character files other tests use, and to drive input the way the engine does. That way they cannot drift from the real game.

Today PlayerTest is a plain ::testing::Test that carries everything itself. It has a RecordingVideo with a ScopedVideo around it, a ScratchDir, a GameStateManager, a Level, and a private writeCommonFiles. The test character comes from strings written in the fixture. Keys are a local enum with hand-picked bits (1, 2, 4, up to 32), and controlsFor builds a fresh Controls from those bits and m_previousKeys. That last part worries me most. The fixture guesses how the engine derives previous directions and pressed or released keys, and its bit layout has no tie to Controls::Key. A change to the engine's key handling would go unnoticed here.

The level and video plumbing is not specific to players, so I am moving it into a shared fixture that PlayerTest also inherits. That fixture should own the video, the scratch folder, the manager and the level. PlayerTest keeps only what is about the player: the camera, the map and the bot. I am keeping ::testing::Test as the first base. Because the shared fixture is a base, its members are built before PlayerTest's own and destroyed after them. The bot and map therefore go away while the video service still exists. I still need to confirm that the shared fixture destroys the manager before the video service, since the states hand pictures back.

For input I am deriving each key bit from Controls::Key through a constexpr keyBit, so a held set maps directly onto the engine's key indices. A persistent m_controls member then lets the engine's own rules carry state from frame to frame, instead of rebuilding Controls each step. I am keeping m_previousKeys for now. The shift assumes the Key enumerators are small non-negative values, which I should check. kNoKey stays zero.

The character will come from the distinct fixture tuning layered over character.ini. The Character struct's lines still go in front of each section and win, because the first value of a key wins. The constants kAccelerating (0x20), kDecelerating (0x80), kJumpAccelerating (0x40) and the rest now describe those files. I need to re-read the ini files to make sure every constant agrees.

Several things follow from this. standOnFloor and sheetDrawn move up from the Shooting fixture, which becomes empty. sheetDrawn needs video access from the shared base, including clearCalls and screenCopiesOf. The State alias moves into the header, so test files can drop their own. I am renaming buildLevel's parameter to description, since a level member in the base would otherwise be shadowed. The includes for recordingvideo, scratchdir and textmap, and the forward declarations, go away in favour of the shared fixture's header. The game-level tests are getting a similar shared GameTest, and testgame::write now takes extra settings lines, so the callers of write need checking.

The tests should pin a few things down. A key held for one frame and let go in the next must read as pressed, then released, exactly as the engine reports it. sheetDrawn must return -1 when nothing is drawn, and the right index among the four sheets otherwise. The existing movement tests should still pass against the file-based tuning. Any difference there would mean a constant and the ini files disagree.